The Linux user-defaults code writes and reads real numbers through the C library, so it follows the process locale. When a game or a linked library switches to a locale whose decimal point is a comma, a saved 0.5 can come out as "0,5", and a stored "2.5" can read back as 2. Settings then change silently between runs. Real numbers should always be written with "." and read the same way whatever the locale. Key names in log lines should also be escaped the same way as everywhere else that reports a settings key.

Today numberAsText formats FLOAT and DOUBLE values with snprintf "%.16g" into a 64-byte buffer. When getFloatForKey and getDoubleForKey migrate an old XML entry, they parse the text with std::atof. Both calls use the current LC_NUMERIC. A locale set anywhere in the process therefore changes what goes into the settings file and how the file is read back. An integer has no such problem, and booleans are written as "1" and "0".

I want one locale-independent pair for number text and use it everywhere this happens. The other call sites are the property-list reader, the Value string conversions, the Lua save check and splitWithForm, and they all move to the same helpers. That way a value written in one place reads back the same in another. I could wrap each call in a uselocale or setlocale switch, but that is not thread-safe, is easy to forget, and would still leave every call site with its own formatting choice. numberText(value, 16) keeps the 16 significant digits that "%.16g" gives, so text written under a "." locale stays byte-identical to what older builds produced. readNumber replaces atof directly, and I need to confirm it also skips leading blanks and gives 0 for text it cannot parse, as atof does. A migrated XML value that an earlier build wrote under a comma locale still needs a look. The property-list reader gets explicit handling for that form, but this migration path only calls readNumber. Dropping the buffer may also leave <cstdio> unused here; I should check whether anything else in the file still needs it.

The key-escaping helper printableKey, which writes control characters as \N in decimal the way Lua does, is needed again by the Lua binding's describeKey. So I move it into StringUtils as printableText, and the refusal log in storable calls that shared helper instead of its own copy.

Tests should run under a comma-decimal locale, for example de_DE, if one is installed. setDoubleForKey with 0.5 must store "0.5". A migrated "2.5" must come back as 2.5 from both getDoubleForKey and getFloatForKey. A value near full double precision must round-trip exactly at 16 digits. A key containing \1 must appear as "\1" in the log line when it is refused.